Some source in the project is wrapped at a narrower line width than the rest. Two spots in the ripple lens file are examples: the bounds check in apply and the signature of applyDisplacementReference. The code should read as one consistent style at the project's wider limit, so that reviews of real changes stay free of layout noise.

In RippleLens::apply, the size check that builds `fits` from the target's and source's width and height against kScreenWidth and kScreenHeight breaks after the target conditions. The definition of applyDisplacementReference also spreads its four parameters over two lines. Both break points fall short of the width the other lines in the project probably use. The cause is probably an earlier formatter setting with a narrower column limit. I want this file to come out the same as a formatter run at the wider limit. I am not hand-picking a style, and I am not adding manual breaks where the tool would not make them.

Nothing here may change behaviour. The order of the comparisons in `fits` and the E_INVALIDARG return stay exactly as they are. The declaration of applyDisplacementReference in the header has to be re-wrapped the same way. The same reflow probably needs doing across the particle code, the tests and the audio loader. The existing tests should pass unchanged.